Several source files each define their own small helper for building a RECT from four coordinates, under different names (Rect, Rc, R, ui_rect), and the hint-card layout also has its own point-in-rectangle check. The copies are identical in behaviour but scattered, so a fix or change to how rectangles are built would have to be made in many places, and readers keep meeting the same boilerplate. I want the hint-card layout, and the other layout code that repeats this pattern, to use the project's shared rectangle helpers instead, with no change to the rectangles, hit regions or draw operations they produce.

The hint-card layout today opens with an anonymous namespace that begins with two helpers: Rect, which fills a RECT field by field from left, top, right and bottom, and Contains, which tests whether a POINT lies in a rectangle with the left and top edges inclusive and the right and bottom edges exclusive. Rect is used everywhere in LayoutHintCard and in Box::Rc: caption, close and pin regions, title text lines, photo box, labelled values, link regions, the route pieces, borders and the card region. Contains decides whether the close and pin buttons draw as "active" and whether a link's text uses kHintLinkHoverFont instead of kHintValueFont.

The problem is duplication. The camera logic has its own Rc, the dialog layout code has R, the map toolbar header has a private static ui_rect, and the camera test file defines yet another Rc. They all do the same four assignments. The platform UI layer already offers ui::MakeRect in platform/ui/gdi.h, and other code already calls it, so the simplest move is to include that header and call ui::MakeRect directly, deleting each local copy. I prefer this to, say, hoisting the hint layout's Rect into a shared mapview header, because that would just make one more copy beside a helper that already exists in the right layer.

For the hit test I plan to use PtInRect with the RECT and the POINT passed directly, by value or reference rather than through a pointer. That is probably the project's own overload from the platform layer rather than the raw Win32 call, which takes a pointer. I still need to confirm where it is declared and that it uses exactly the same half-open test as Contains: inclusive at left and top, exclusive at right and bottom. If it treated the far edges as inside, a pointer sitting on the right or bottom pixel of the close button or a link would start to show hover, which would be a visible change. If it does not match, I keep Contains.

Some rectangles are degenerate on purpose. The vertical border lines use left,top,left,bottom, and the separators have equal top and bottom. MakeRect must keep such values exactly as given, without reordering or normalising, because the draw ops read them as line endpoints. I should check that too. Everything else is a mechanical rename: the arguments stay the same and the order of the ops stays the same, so the layout's output should not change. A few calls get longer and have to be rewrapped to stay within the line limit.

Beyond this file, the other duplicates go the same way. The camera dialog layout and its test switch to ui::MakeRect. The toolbar's Rect accessor calls it, and its header now includes gdi.h. The settings dialog button placement switches too. The tests' own Same comparison helper can stay, since it compares rectangles and does not build them.

Existing layout tests should pass unchanged, and that is the main proof the change changes nothing. Worth pinning down in a test, if nothing covers it yet: a pointer exactly on the right or bottom edge of the close region leaves the button "normal", while a pointer on its left or top edge makes it "active". A matching edge case for a link region should switch to the hover font only inside the region. A check that the card's outer Line ops keep their zero-width rectangles would also guard against any normalisation creeping into the shared helper.